A window with a navigation handler can currently be taken over by a blob: page that another origin made, and by about: addresses other than a frame's srcdoc. The embedder needs a way to ask, without side effects, whether the handler lets an address load. Blob: pages should load at the top only when they keep the window's origin. Other about: addresses should not load in any frame.

WindowSpec has on_navigation. Its comment says it decides navigations and refuses an unasked local page. It also says a top-level address that does not parse is refused, and opened with the system's handler when it is http or https. Calling on_navigation has effects, though, such as opening an external handler. So it cannot be asked purely "would this load?". That matters for a blob: address, which needs judging by whether the page keeps the window's origin. A blob minted by another origin should not take the window. I am adding an effect-free predicate, keeps_origin, beside on_navigation. When it is empty, the answer is that no origin is kept, so top-level blobs are refused. I am not overloading on_navigation with a flag, because that would change every existing handler.

About: addresses need their own rule. A frame's srcdoc still loads. Other about: addresses never load in any frame, and the view's initial empty document is never navigated to. At the top, such a page empties the window. The navigation code probably needs to consult keeps_origin for blob: addresses and apply the about: rule. Tests should cover a same-origin blob, a cross-origin blob, and an empty keeps_origin. They should also check that srcdoc loads in a frame, and that about:blank at the top leaves the window empty.